The command-options test that checks the help text against the option table fails to build cleanly on MinGW with GCC 12. The compiler raises a false warning on the string concatenations in that test. The test should build without that warning and still check exactly what it checks now.

In HelpManualAndParserFollowTheTable, each option is checked in up to two places. The test looks for "\n  " followed by option.forms in the usage text. When option.usage is not empty, it also looks for option.usage wrapped in square brackets. Both search strings are built by adding a string literal to a temporary std::string with operator+. MinGW's GCC 12 gives a false warning on that literal-plus-string form, and it may break the build where warnings are treated as errors. Disabling the warning with a pragma or a compiler flag would hide it for the whole file or target. I would rather change the form that triggers it.

So I build each search string in a named std::string, starting from the literal, and append the parts with +=. The searched text stays the same, and the empty-usage guard stays as it is. I add a short comment so nobody turns it back into a one-line concatenation. No new test is needed. The existing expectations must still pass, and the file must build on MinGW without the warning.